"Save As" on a package with no new content just copies whatever file currently sits at the saved path. The result can be wrong. If that file was replaced or modified after the package was opened, the copy holds the other file's bytes. If the opened archive contains records we never listed, or serves some entries from memory, the copy does not match the package as we hold it. Saving without edits should produce exactly the package that was opened. A byte-for-byte copy is fine only when it would match an entry-by-entry rewrite.

Today, when `m_written` is empty, `PackageUpdate::Save` skips rewriting. If the target differs from `m_reader.SavedPath()`, it calls `OFD_ZipWriter::CopyPackage` on that path. It trusts that path to still hold what we read. Nothing checks that the file is the one we opened, or that the archive's directory matches our entry list. Entries served from memory, or directory records we never list, are probably copied as the file has them and not as the package defines them.

My plan is to copy only when the copy is provably equivalent. That means the archive lists every record of its directory, none served from memory, and `FileUnchanged()` still holds for `m_archive->FilePath()`. In every other case the package is rewritten entry by entry. The write loop inside `WritePackage` already does that rewrite: it copies untouched entries raw, skips `m_dropped`, writes replacements anew and appends `m_added`. But it also does the reader bookkeeping for replaced parts, which this path must not do. So I split the loop out into `WriteZip`. `WritePackage` becomes `WriteZip` followed by the existing bookkeeping, and the empty-write branch calls `WriteZip` directly. Saving onto the same path with nothing written stays a no-op on the file that only calls `m_reader.Saved` and reports success, as now. `m_reader.Saved(filePath, nullptr)` runs only on success, which matches the old early returns. I still need to confirm that dropped entries and `ListsEveryRecord` agree, so a copy never keeps something the rewrite would skip.

The writer is moving off libzip to direct output that gathers small writes, so it no longer needs an expected size up front. `Begin` loses its size argument. The rewrite branch stops passing the opened file's size, and `NewPackage::Save` stops summing its entry sizes just to hand them over. Every other caller of `Begin` needs the same adjustment.

Tests should pin down these cases:
- Save-as of an untouched package after the source file has been overwritten on disk must yield the opened package's entries, not the new file's.
- A package whose directory holds a record we do not list, or whose entries come from memory, must be rewritten, not copied.
- An ordinary untouched package saved elsewhere should come out byte-identical to the source.
- Saving to its own path with no edits must leave the file alone and still update the saved path.
- A new package written without the size hint must still open and read back correctly.